The unit tests, including the CRC-32 tests in this file, do not build cleanly once shadowing and sign-conversion warnings are turned on for test code. This matters if those warnings are treated as errors, because then the suite cannot build at all. The CRC-32 tests should compile without those warnings under the stricter settings. They must keep exactly the same cases, inputs, expected values and test names, so that coverage does not change and no real warnings get hidden.

The CRC-32 file draws two kinds of warning. The first comes from the name generator passed to INSTANTIATE_TEST_SUITE_P. It is a lambda whose parameter is called `info`, and that name probably shadows a parameter the GoogleTest macro declares in the code it generates, so a shadowing warning points into test code. The second comes from the range-for loops over braced lists such as {0, 1, 5} and the list of lengths from 2047 up to 8999 - 5. Those lists deduce as std::initializer_list<int>, and each element then converts implicitly from signed int to std::size_t for `offset`, `n` and `second`. That implicit conversion is what a sign-conversion warning flags.

I plan to rename the lambda parameter to `testInfo`. That is cleaner than suppressing the warning around the macro, and it leaves the generated test names alone: they still come from `param.name`. For the loops, I can give every literal a `u` suffix. The lists then deduce as unsigned int, and widening unsigned to std::size_t is not a sign conversion. The value 8999u - 5u is still 8994, so all offsets and lengths stay the same. I could write each loop with an explicit std::initializer_list<std::size_t> instead, but suffixes keep the loops short, and every value here fits easily in unsigned.

The other test files have the same two issues, so the same rename and explicit conversions to std::size_t belong there too. No new test is needed. The existing assertions against ReferenceCrc and the split-chunk checks have to stay unchanged, and the real check is that the suite compiles warning-free under the stricter flags.